In vCard 2.1 files, a property such as TEL;QUOTED-PRINTABLE;WORK shows "QUOTED-PRINTABLE" in its caption as though it were a type of the number, next to WORK. Other bare encoding or value words like BASE64, 8BIT or INLINE show up the same way. Only real types such as HOME, WORK or VOICE should appear in the caption label.

Today AddParameter handles a segment with no "=" as a bare vCard 2.1 type. It strips the quotes and pushes the result into the caption tokens, whatever it is. vCard 2.1 also writes the encoding and the value location bare, so QUOTED-PRINTABLE, BASE64, 8BIT, INLINE, URL, CID and similar words end up as types. I want a fixed list of those words, compared with the existing EqualsAsciiUpper after a TrimSpace, and a bare token that matches is dropped. Keyed parameters go through the code after the "=" check, and I leave that path as it is.

A fixed table with std::any_of is enough, because the set of encodings and value kinds in 2.1 is small and closed. I include the short forms QP and B, and also 8BIT and 7BIT. Matching ignores case, because 2.1 writers vary. A test should check that TEL;QUOTED-PRINTABLE;WORK and TEL;quoted-printable;WORK give only WORK, that TEL;HOME;VOICE is unchanged, and that a property with only an encoding word gets no type.